The query that reads which tray items the session's StatusNotifierWatcher holds sits privately in one session test. Other session tests need the same answer. It should become a shared helper in the common session-test header so every test asks the watcher the same way.

The header already holds shared session-test helpers, such as startProgram, which checks the test panel's own registrations. One test also has a private trayItems method. It calls org.freedesktop.DBus.Properties.Get on /StatusNotifierWatcher for RegisteredStatusNotifierItems, blocks for up to 5'000 ms, and unwraps the QDBusVariant into a QStringList. That is the watcher's view, not the panel's. I will move it into the header as an inline free function named watcherRegistrations. The name says the list comes from the watcher, which trayItems hid. For that the header needs QDBusConnection and QDBusMessage.

The behaviour stays the same. A failed or timed-out call still gives an empty list, because value(0) on an empty argument list is harmless. Callers therefore read "nothing yet" and "watcher unreachable" alike, as before. The old test then swaps trayItems for the helper in its wait loop, its QVERIFY2 and its size check of 1, and drops the private method. No new test is needed. The existing session tests exercise the helper.